The batch mode caps parallel jobs by grid size alone, against a fixed 192 MB. The shared word table and, with --vary, each job's own word ordering are ignored, so a batch with a huge table can exceed its memory. The cap should count them, and the German help text should stop quoting 192 MB and "99x99: 30".

Today MostJobs takes only columns and rows. It divides 192 MB by cells times 640 bytes and returns at least one. The loaded Vocabulary is shared but still costs memory, about 250 bytes a word. With --vary, each job also holds its own ordering of the words, about 60 bytes a word. With a very large table, the fixed budget therefore undercounts. I'll pass the MakeOptions and words.WordCount() instead. The budget becomes 224 MB minus 256 bytes per word, never below a 32 MB floor. Each job's cost is 640 bytes per cell plus 64 per word when Vary is set. I clamp the subtraction with min so it cannot underflow, and a negative count becomes zero.

The help text must change too, because its 192 MB figure and the "99x99: 30" example are no longer right. It should say the limit follows grids, tables and memory. Tests should check a few cases. A small table with 99x99 should give about the old count. A table large enough to use up the budget should hit the 32 MB floor. --vary with a big table should lower the cap. The result should never drop below one.